The date and time formatting code in the script layer gets its text helpers from two places. GBK character stepping comes from a header private to the script code. Trimming, cutting at NUL, replacing text, reading a leading integer and the full-width space constant come from the web layer. That means two separate answers to "how long is this GBK character", and script code depending on web code only for string utilities. I want one shared text module that every layer uses for these helpers, with date formatting output unchanged byte for byte.

Right now this file walks pictures and strings with an unqualified `gbk_char_length` from `script/gbk_char.h`. It calls `web::until_nul`, `web::trim`, `web::gbk_replace_all`, `web::leading_integer` and `web::kFullWidthSpace` for everything else. `fill_picture`, `strip_js_space` and `has_three_characters` all step through text one character at a time, a double-byte character counting once. `format_date_time`, `format_time_text` and `unix_time_text` lean on the web helpers to clean their inputs. Meanwhile the web text source keeps its own `gbk_char_length`, built on local `is_lead` (0x81–0xFE) and `is_trail` (0x40–0xFE, not 0x7F). So the same rule is written twice, and the two copies can drift apart without anyone noticing.

The cleanup moves the web text utilities into a `beanpod::text` namespace behind `text/text.h`. It folds the single GBK length function and `is_gbk_lead` into it, and has every caller qualify with `text::`. I could instead have kept `script/gbk_char.h` and had the web code include it. But that leaves the web layer depending on the script layer, and still splits one topic across two headers. A neutral module that both sides include is the simpler dependency shape. Because the names stay the same and only the namespace changes, the edits in this file are mechanical: swap the include and requalify every call.

Before relying on that, I need to confirm that the GBK rule being kept is the same one `script/gbk_char.h` used. If the script copy treated lead or trail ranges differently from the web copy, then picture parsing, JSON escaping and the script lexer would quietly change. That would show up in strings with unusual trail bytes or a lone lead byte at the end.

One thing looks risky but is fine. `strip_js_space` has a parameter named `text`, and I now write `text::kFullWidthSpace` and `text::gbk_char_length(text, pos)` in its body. The name before `::` is looked up only among namespaces and types, so the `string_view` variable does not hide the namespace. The same holds in the encodings code, where `Text text(text::until_nul(body))` initialises a variable named `text` with a call into the namespace. I still want a compiler to confirm it, since readers may stumble on it. I also need to check where this file was getting the `web::` declarations from before, because some other header probably brought `web/text.h` in indirectly. Once the include is `text/text.h`, that indirect path should no longer be needed here.

Other callers have to move at the same time. These include the path reader, the script lexer, the JSON writer (which also uses `is_gbk_lead`) and the page charset detection. Anything else that names `web::until_nul`, `web::trim` and the like, or includes `script/gbk_char.h`, needs the same treatment. After that the old header can probably go, though I will grep before removing it. The URL host and port helpers that leave the web text file need a new home that their callers can find.

Tests should pin down unchanged behaviour. `has_three_characters` should count a two-byte GBK character as one. A picture ending in a lone lead byte should still be handled one byte at a time. `strip_js_space` should trim full-width spaces at both ends but keep them inside. `format_time_text` should still replace "hh" with "HH" under a 24-hour locale. `unix_time_text` should format a ten-digit stamp at UTC+8 and ignore anything after an embedded NUL.